The login screen opens the main menu and the options screen by their form-name strings ("frm_main", "frmOption"). A typo in one of these strings fails only at run time, and nothing ties a string to the screen class. Screens should be opened by their type, so the compiler catches mistakes.

Right now LoginScreen::onOk sets gUserName and then calls ScreenRegistry::instance().show with the string "frm_main". On F10 with no modifiers, onKey calls show with "frmOption". The registry looks screens up by name, so a misspelling or a renamed form still compiles and only fails when the key is pressed. The registry now has typed show, find and isOpen templates, so I switch both calls to show<MainMenuScreen>() and show<OptionsScreen>(). That means including MainMenuScreen.h and OptionsScreen.h here. The behaviour is unchanged: the next screen is shown and then the login closes.

The tests need the same treatment. The login test fixture should call registerAllScreens instead of registerShellScreens, and open and check screens through the typed calls. It still registers a plain screen as "frm_main", so the typed lookup probably maps a type to its form name, and I should confirm that. The tests should pin down three things. Enter with a blank name shows MainMenuScreen. F10 with Shift, Ctrl or Alt leaves OptionsScreen closed. Plain F10 shows OptionsScreen without opening the menu.